The list of discovered PBXs grows without limit. Any host on the network segment can answer the discovery, so a flood of answers with different names can make it huge. Cap the list at 64 entries. When a new name arrives and the list is full, it should replace the entry heard least recently.

Today the list holds one entry per name, kept sorted by the Windows-1250 key and tagged with when it was last heard. age() drops entries that have not been heard for 10 s, and that is the only thing that ever removes them. Within that window there is no bound, so anything on the segment that answers with many distinct names inflates the list and everything that walks it. I want a fixed cap, kMaxEntries = 64. When the list is already full and a name arrives that is not in it, a private dropLeastRecentlySeen() removes the stalest entry first. Evicting by age keeps the PBXs that keep answering. Refusing new names instead would let a burst of junk lock out a real PBX until age() clears it.

A known name that is heard again only refreshes its entry, even when the list is full. Ties on the oldest time need a deterministic pick. A test should fill 64 entries, add a 65th and check that the size stays 64, the oldest is gone, and the order is still sorted.